When the graph line width is above 1 pixel, the audio graph curves (both the main graph and the linear graph) fall back to QPainter's antialiased pen. That path is much slower than our own direct rasteriser, which handles only 1-pixel lines. Where a wide semi-opaque curve turns a corner, the overlapping stroke pieces can also blend twice and leave darker spots at the joints. Wide curves should draw on direct image targets with the same speed and look as thin ones: smooth round joints, each pixel blended once, and odd widths kept crisp on pixel centres.

Right now TRasterLines has only AaPolyline, and it handles 1-pixel lines only. Both callers gate on it: TAudioGraph::DrawCurves sets own_lines to direct.Direct() && line_width == 1, and TAudioGraphLin::Render does the same with pal.LineWidth. Any wider setting drops to a QPen with antialiasing on. The header already says the painter's own rasteriser is several times slower. For wide strokes I also suspect that per-segment drawing can blend joint pixels more than once, which matters with translucent colours.

I'll add a second entry point that takes the width. The key choice is to compute coverage from each pixel's distance to the nearest segment, not to stamp each segment on its own. For every segment I walk the nearby pixels and compute the distance to the clamped projection on the segment. Coverage is half + 0.5 − distance, saturating at 255. I keep the maximum per pixel in a coverage buffer the size of the clip rect within the image. Only after all segments are done do I blend each touched pixel once. Taking the max gives round caps and round joints for free, and a shared joint pixel gets one blend. The other option the code suggests is to extend AaPolyline's Wu-style stepping with a thickness. That does not give clean joints or caps, and it would still double-blend where segments overlap.

For speed I keep the buffer and a list of touched indices in thread_local vectors. I reassign the buffer only when the cell count changes, and otherwise rely on it being all zeros. After blending, I reset only the touched cells, so there is no full clear per call. A pixel goes onto the list whenever it is reached while its cell is still zero. This relies on v never being zero for a pixel that passes the distance test. Pixels with d2 ≥ (half+0.5)² are skipped, so coverage stays above zero. A tiny coverage could still truncate to v = 0; then the cell stays zero but the pixel is still listed, and may be listed again, so its extra entries blend with alpha zero and nothing is lost. Per row I also narrow the column span. I solve for the t range where the segment's y lies within half+0.5 of the row, then take the matching x range, so a long diagonal does not scan its whole bounding box.

Placement follows the caller's comment that odd widths sit on pixel centres. Odd widths use the points as given. Even widths shift by −0.5 so the stroke straddles the pixel edge the point names, which should match where QPainter put them before. A single point still draws as a dot, a zero-length segment; len2 of zero forces t to 0. An empty clip or a missing image returns early. Full coverage maps to alpha 256 in Blend, so solid interiors get the exact colour.

Callers change in both places. DrawCurves now takes the direct path whenever Direct() holds, and picks AaPolyline or the new function by line_width. TAudioGraphLin::Render does the same inside flush, with plot_area as the clip. The QPen fallback stays for targets that are not direct.

A test should draw a wide polyline with a sharp corner in a translucent colour. It should check that the joint pixel's value equals that of a straight interior pixel, meaning one blend. It should also check that a horizontal odd-width line fills exactly width rows at full coverage, and that an even width lands on the expected rows. Clipping should leave pixels outside the clip rect untouched. Two calls with different clip sizes should not leak coverage from one to the next.